In the test that builds a "damaged" package, the timeline made by makeTimeline is passed straight to serializeTimeline and never freed. This leaks memory and can make runs under a leak checker noisy or failing. The test should release the timeline it creates.

In the "damaged" branch, the test calls makeTimeline("T", "anna") inline as the argument to ZKJsonSerializer().serializeTimeline. makeTimeline probably returns a raw heap pointer that the caller owns. Nothing keeps it afterwards, so it leaks every time that row runs. The serializer only reads the timeline to fill the QByteArray and probably does not take ownership. I should still confirm that before adding a deleter.

The smallest fix is to hold the result in a const std::unique_ptr<Timeline> and pass timeline.get(). That frees it at the end of the branch, even if a QVERIFY returns early. I need to include <memory> near the top. A manual delete after the call would also work, but it is easier to miss on early returns. Changing makeTimeline's return type would ripple through the other tests that call it. The byte flip at index 30 and the package contents stay the same, so the expected test behaviour is unchanged. A leak sanitizer run is what would confirm the fix.